Deciding which HTTP servers the `httpdriver` folder name asks for currently needs a whole Panel and lives in the module table. It should be decidable from the driver name alone, next to the HTTP config code, so the status command, module launch and tests all share one rule.

Today `LayoutOf(panel)` reads the `httpdriver` setting itself. It does case-insensitive substring checks for "Apache" and "Nginx" and maps both to ApacheBehindNginx, one of them to Apache or Nginx, and neither to None. The rule only needs the string, but tying it to Panel forces the HTTP config tests and other callers to fill in settings just to classify a name. I also considered keeping the Panel overload as a thin wrapper, but that leaves two entry points for one rule. So I'm moving the enum and a string-taking classifier into the http_config header. The callers, the status command and the `LaunchModules` switch, will pass the setting in themselves.

While I'm reorganising, `BindAddress` and `ConnectAddress` move out of the launcher into the module table, reading `ip` through `panel.Settings.GetVar`. They keep mapping "*" to 0.0.0.0 and 127.0.0.1 respectively. Anything else that included the launcher for these helpers probably needs a look. Tests should pin down that matching ignores case and token order ("NGINX+apache"), that a combined name yields ApacheBehindNginx, and that "none" and an unknown server like "lighttpd" give None.